The small partner dialogs, such as the one for editing a partner's leave periods and the one for a partner's share, each build their own "OK" and "Anuluj" buttons. They repeat the same centring arithmetic, button sizes, icons, the "Czy chcesz porzucić zmiany?" prompt and the window-close handling. Any fix to that behaviour has to be made in several places and can drift between dialogs. Every such dialog should get the same buttons and cancel/close behaviour from one shared place, with the user-visible result unchanged.

In `OknoOkresowZwolnieniaWspolnika::edytuj` the OK button is placed at x = (drawing-area width − 210) / 2 with y 10, size 100×25 and icon 9. Anuluj sits 110 pixels to its right with icon 24. OK reads reason, illness code and dates and closes the dialog when `edytujZapisz` succeeds. Anuluj asks `PYTANIE` before closing, and `okno->close` closes without asking. `PoleUdzialuWspolnika::otworzDialog` carries the same block word for word, and only the OK action differs.

I'll move the button construction into a shared helper in the common utilities, next to `tekstDaty`. It takes the window, the area and references to the two button pointers, so `m_dialog.ok` and `m_dialog.anuluj` are still set for callers that use them. It also takes two plain callbacks: one for confirm and one for close. Passing plain callbacks instead of the activate signature keeps the call sites free of unused `EventParam` parameters. The same close callback serves both Anuluj (after the question) and the window close, which matches the current behaviour, where both paths end in `zamknijDialog()`. I'll keep the helper's layout numbers and texts exactly as they are today so nothing visible changes.

The header needs forward declarations for `Window`, `Widget` and `PrzyciskZIkona` plus `<functional>`. The source file needs the UI includes for `PYTANIE`, the button and the window. The helper copies `zamknij` into the Anuluj lambda before moving it into `okno.close`, so both hold a valid copy. A check should confirm that both buttons keep their positions, that Anuluj still asks before closing, and that closing the window closes the dialog without a prompt.